The recorder queue tests repeat the same setup in every case. Each test calls the `Record` helper and then immediately starts the capture on the same device itself. The file also includes a C header that nothing in it seems to use, and the 12-bit unpacking loop builds each little-endian sample in a longer way than it needs to. I'd like these tests trimmed so that recording setup is a single step. The tests must still check exactly what they check today, so that the intent of each case is easier to read and new cases cannot forget to start the capture.

Today `Record` pushes a fresh temp path into `files_`, allocates `buffers` buffers on the device, opens a recorder on that file with `maxFrames`, expects a non-zero handle and returns it. The capture is started separately. Every test I can see does this with `ASSERT_EQ(VelaCaptureStart(d, -1), 1)` on the very next line. That covers the ordered-queue test, the bundles and packed 12-bit test, the free-running test, the no-back-pressure test and the full-disk test. The pairing is never varied, so it is really part of "start recording" and belongs in the helper.

I'll end `Record` with the capture start. The helper returns a value, so gtest's `ASSERT_*` cannot be used there, and it has to be `EXPECT_EQ(VelaCaptureStart(device, -1), 1)`, matching the style of the other checks already in it. That is a small behavioural difference. Before, a failed start aborted the test at once. Now the failure is recorded and the test carries on. In practice the following `VelaSim_DeliverFrames` asserts or status checks will then fail and stop things, so the diagnostic still points at the start. I prefer this to keeping the explicit call in each test, because that would leave the helper half-doing the job. I also prefer it to making `Record` void with an out-parameter, which would complicate every call site for no gain. The comment above `Record` should now describe it as a capture into `buffers` buffers started with a recorder on a fresh file.

The ordering inside the helper matters. The recorder must be opened before the capture starts, or the earliest frames could arrive before anything is listening. Putting the start last keeps the order the tests already used. I still need to look over the rest of the file for any test that calls `Record` and then changes a device value, or deliberately delays the start. Such a test would now be configuring a running capture. Every case in the hunks I'm touching sets its values before calling `Record`, which is fine.

Separately, `<string.h>` looks unused. Before dropping it I want to grep the file for `memcpy`, `memcmp`, `strlen` and friends. That check needs to cover the parts around the edits as well, since this file builds images into byte vectors and compares them, and a stray `memcmp` would need the header or `<cstring>`.

In the bundles test, each unpacked 12-bit sample `v` is appended as two bytes, low byte first, via two `push_back` calls. A single `image.insert(image.end(), {uint8_t(v & 0xFF), uint8_t(v >> 8)})` produces the same little-endian bytes in the same order. `first` and `second` are each at most 12 bits, so `v >> 8` fits in a byte either way, and the loop body shrinks to one line. The neighbouring tests are getting the same kind of tidying: the killed-recorder test moves to `popen`, and the sim test gets a shared `invalid` constant. So this fits a broader cleanup rather than a fix.

No new test is needed, because the existing cases are the specification. They should pass unchanged, with the same frame counts, status values and expected image contents. In particular, the bundles test's expected bytes for images 9 to 14 must still match, which confirms the unpacking rewrite is byte-identical. The full-disk test should still fail the next recorder call at its size limit, showing the capture still starts before frames are delivered.